A play command can name any text as a sound, and the sound cache hands it straight to the decoder. Relative paths, pipes, devices, or names a decoder reads as URLs or streams can make it wait, read other descriptors or open connections. Only existing local sound files should reach the decoder.

Today `SoundCache::loadSound` calls `open_(path)` on whatever it receives. Texts like "pipe:0", "fd:3" or a "tcp://" address may be taken by a decoder as stream names rather than files, and a FIFO or device path can hold the worker. I want one gate in front of `open_` that every decoder opener passes through. It should not depend on each backend's quirks. A refused path falls into the existing `!decoder` branch, so it logs "decode FAIL (open)" like any other failed open. For the existence check I use `platform::fileSize`. It answers only for regular files and never opens the file, so the check itself cannot block on a pipe.

The absolute-path test takes the separator as a parameter so both forms can be tested on any host. With '/', the path must start with it. With a backslash, a drive letter, a colon and the separator count, and so does a UNC `\\server`. "C:a.wav", "\music", a relative path and the `\\.\` and `\\?\` device spaces must not count. A table test should pin these cases, including the empty string and URL-like text. The failing-decoder test currently passes the made-up path "/sounds/broken.mp3". That path does not exist, so the gate would now refuse it, and the test has to write a real file in its temp directory.